The settings loader quietly damages text containing "&". A bare "&" vanishes ("A&B" reads as "AB"). A reference missing its ";" swallows text up to some later ";". An unknown reference such as "&nbsp;" loses its "&". The next save then writes the damage back to the file.

Such files should be refused instead of loaded. When any XML file is refused, the message should give the line and column and a likely cause a person can act on: an unclosed quote, a mismatched end tag, a bare "<", a truncated file, or a UTF-16 save. Today's messages are generic, such as "Error reading end tag at line 3, column 1" or "zero byte".

Today the loader passes the parser's own error text through, with some help from a walk of the tags. That walk runs only on a refused file. It finds the first element's name and the elements still open at the end, which yields messages like "the file ends inside A (truncated?)". That message is misleading when the real fault is an unclosed quote on line 2. The "&" problem is worse, because the parser accepts the file and nothing reports anything. An unknown reference keeps its text without the "&". A character reference without ";" reads on to a later ";". A lone "&" is dropped. Existing tests even pin this down, such as the DOCTYPE SYSTEM case expecting "c;secret;", so those expectations have to flip to refusals.

I want the walk to also find the first likely cause and the start of its tag. I can then weigh that against where the parser stopped and report whichever explains the failure. The parser reports a row and a column in which a tab reaches the next multiple of 4. I need a helper that turns that back into a byte offset, and helpers that turn an offset into "line N, column M". Columns count bytes, and line ends are already LF. Mismatched closes should name the opener and its line ("</SETUP> closes STATIONS, opened at line 2"). A truncated file should name the innermost element and, for a STATION, its id.

For "&" I need a separate check on text the parser accepted, because nothing fails there. It must skip places where the parser copies bytes as written: a DOCTYPE, a processing instruction, a comment, CDATA, an unquoted attribute value, and anything after the root element. Any other "&" must start one of amp, lt, gt, quot, apos, or a decimal reference "&#digits;" or a hex reference "&#xhex;". The reason should say which fault it is. A run of digits with no ";" "lacks its ';'". An alphabetic name closed by ";" is an "unknown reference". Everything else, including "&#;", "&#x;" and "&#X41;" (the capital X is not hex to this parser), is "a bare '&'". Each reason ends with "write &amp; for &".

Some edge cases should still load. A reference above 255 keeps its lowest byte, and check already warns about that. "&#0;" ends the value. The fuzz test that used "&#;" to make an empty text now has to use "&#0;", since "&#;" is refused. A duplicate attribute has no better explanation, so the parser's "Error parsing Element" stays, with its place added. A UTF-16 file should be recognised from its byte order mark before the zero-byte complaint applies.

Cost matters. The "million unterminated references" hostile file must stay fast and fail at its first bad "&" (line 1, column 47). So the scan is linear and stops at the first fault. The station tests and the fleet program's check output (its stderr line and JSON message) need their expected texts updated to the new wording.

The tests should pin the exact place and cause for each kind of fault. They should cover both quote mistakes (an unclosed value that swallows the next tag, and a value missing its opening quote), a wrong close, a bare "<", an unterminated comment, a tag lacking ">", truncation inside a station, a duplicate attribute, and UTF-16. For files that load, they should check the decoded value of the root's "a". That includes all five named entities plus decimal and hex references, and the copied-verbatim regions where "&" is left alone.